The payroll totals book should show, for each kind of absence in use, how many days each employee was away in the chosen period. Today the count of absence days takes no account of the employee's schedule, so a Saturday inside someone's sick leave counts even when that person never works Saturdays. Leave that runs across a month's end must be split between the two periods. Someone who has since stopped coming to work must still have a past period's leave counted. A period with no absences should show the book exactly as it looks now.

Right now countAbsenceDays takes the period's days and, for every employee in days.absences, walks each date from the start of the period to its end. When dayKindIn reports an absence on a date, it finds the span covering that date with absenceSpanOn and adds one to that span's vidId. Nothing looks at the employee's working hours. A Saturday inside an absence therefore counts whether or not the schedule works Saturdays. The loop also runs over the whole period for each employee, even when the only absence is a single day.

I'll give the function the employees as well, so each schedule is available. I take the minutes scheduled on a working day and on a Saturday from employee.prva through scheduledMinutes. Then I walk each of the employee's spans, clipped to the period with std::max and std::min. A date counts only if dayKindIn still says Absence and the employee has minutes on that kind of day, Saturday or weekday, chosen with ISSABOTA. Walking the spans rather than the calendar also splits leave across a month's end without extra work. Sundays and holidays I leave to dayKindIn as before; I expect it doesn't report Absence for them, but that's worth checking.

The employees have to come from somewhere, and the totals window also needs the kinds in use. So I'll add one read that returns both the kinds and the counts. An invalid or reversed period gives empty totals. A failed read of the kinds, the period days or the employees gives nullopt. If no kinds are in use, or the period has no absences, it returns early with empty totals, so the book looks as it did before. The employee query is STRSELECTVRA limited to IDs with an Otsustva row overlapping the period, using DatumOd <= to and DatumDo >= from. It deliberately ignores OdiNaRabota, so a past period still counts someone who has left. The totals window then needs a column per kind after Денови, headed by the kind's code, exported as a number and sortable. The existing dayCounts test should switch to the combined read.

Tests should cover these cases:
- a one-day absence inside the period, and the same absence outside it
- a Saturday the schedule works, counted
- a Saturday it doesn't work, not counted
- sick leave from 28 March to 2 April split into two days for March and two for April
- a period ending inside a span
- a period lying wholly inside a span, with its weekend skipped